Today a user with no CNC control wired to the PC cannot see what the DNC terminal does. If the current machine's port has no device, sending and receiving simply fail. The DNC menu should offer a way to try a send and a receive against a simulated control of the current machine. The terminal's status line should make clear that the machine is simulated, and a receive should bring back a recognisable demonstration program. This should last for the current run only: the settings file must keep the machine's real device.

At present the DNC menu has "&Go", which checks privilege, logs, and shows the terminal on the current machine's configured port. When that port points at something like /dev/no-such-port, nothing can answer, so a new user cannot exercise send or receive at all. I plan to put a simulated control on a pseudo-terminal and swap it in for the machine's port in DncMenu, so the terminal opens on it. The alternative is a fake device provider inside the port layer. That would probably reach further into the transfer code, while the pty route drives the real serial path end to end. A receive also needs something that talks back. DncCommands::portReceive gets a receiveStarting hook that fires once the file is chosen and listening begins. The menu uses it to have the simulator punch a small program after a short delay, since a real control would be started by its operator.

There are edge cases to refuse. A direct-file-transfer machine uses no port, so there is nothing to simulate. If the terminal is already visible, it already holds the port, so the user must close it first. Creating the pty can fail, and that failure should be reported as an error. Running the action twice should stop the previous simulator before starting another. The menu's destructor must stop the simulator after the terminal is gone. The swap must not be written back to ZTR2013.INI.

The test should set up a one-machine WPOSTS.INI and a port mapped to a nonexistent device, then trigger the "DncSimulate" action. It should check that the terminal is visible, that its port opens, and that the status line ends with " (simulated machine)". It should then send NONAME1 by accepting the send dialog and wait until the commands are no longer busy. Next it should receive into BACK.TAP and look for the "O1001 (PUNCHED BY THE SIMULATED MACHINE)" line. Finally it should confirm that the INI still names /dev/no-such-port.